The date field in the "Дата" group is a plain QDateEdit. Because of that, it misses the behaviour the project's own date field has: a typed date that does not exist is flagged, and the first click selects the whole date. Users should get the same date entry in every window that uses this group.

MakeDateBox in this header hands the caller back a plain QDateEdit through its out-parameter. The header also only forward-declares QDateEdit. The project already has TDateEdit, a QDateEdit subclass that handles wrong typed dates, watches its calendar pop-up and manages the first-click selection. The fields that receive this widget, such as TargetDate in the dialog and DateEdit11 in TKartBase, have to become TDateEdit as well. Without that, callers could not reach IsWrong, TakenDate or the wrongDateTyped signal. The fix is to change the forward declaration and the out-parameter type to TDateEdit.

Keeping the QDateEdit parameter and casting at the call sites would compile, but it hides the real type. A reference-to-pointer parameter cannot bind a TDateEdit* argument to QDateEdit*&, so the signature itself has to change. The definition must then construct a TDateEdit, which I still need to check. Tests should confirm that the group's field is a TDateEdit. They should also confirm that typing a non-existent date marks it wrong and does not change date().